The workbook export walks a channel's nodes and commands with its own copy of the loop that the mapping code already uses to decide which commands are polled. The two can drift apart, and then the exported sheets would no longer match what the gateway polls and maps. The export should follow that same per-channel order and skip the same missing nodes and commands.

Right now exportChannel iterates channel.currentNodes(), skips null nodes and null commands, and for each remaining command writes a command row and its segments while a running index k advances. The mapping side has forEachMappedCommand doing the same nested walk, but only across the whole product, so the export can't call it for a single channel. I'm splitting out a per-channel traversal, forEachPolledCommand(channel, visit), that passes (node, command). Then I'm rebuilding forEachMappedCommand on top of it, so both callers share one notion of "polled commands, in order". I could have made the exporter call the product-level helper and filter by channel, but that does extra work and pulls in a visitor argument the exporter doesn't need.

The export needs to include the mapping collector header. The lambda captures k and segmentRow by reference, so the numbering and the segment rows should come out as before. A test should pin this down. It should build a channel with null nodes and commands among real ones, then check that the command rows and segment rows, along with their k indices, match the commands the mapping traversal visits, in the same order.